When a trace window is dragged to its narrowest width, the window snaps back to its minimum width but leaves the horizontal scroll bar alone and does not redraw. If the display range then changes, for example to standard W with two traces a column, the scroll range no longer matches the number of columns. The end of the picture can fall out of reach, or the position can sit past the new end. At the narrowest width the range should follow the columns, and the position and picture should stay consistent. A press on a window's picture should also reliably activate that window.

Today `ResizeWindow`, on the branch where the requested width is below the narrowest, only snaps the form and picture back to their minimum widths and sets `limiterMinWidth`. It leaves `scrollRange` and `scrollValue` unset and `updateCursorAndBlit` false. That was fine while the column count stayed fixed. But a display range change such as `Menu12Click(4)` halves the columns, and the range can then still describe the old layout. In that branch I want to work out the inside width the same way as elsewhere, the rounded picture width less `pictureFramePixels`. The top of the range is then cols minus that width plus one, or 1 when the picture is wider than the data. It goes into `min` when `direction` is 1 and into `max` otherwise, because the bar runs reversed in that direction.

I want the position to stay where it was unless it now lies past the range. It is clamped to the top when above it and to 1 when below 1, and left unset otherwise so the bar does not jump. Since the range and possibly the value change, the picture and cursor have to be shown again, so `updateCursorAndBlit` becomes true. The layout unit test needs updating. It covers a reversed case with 1000 columns where the value stays unset, and a forward case where 900 clamps to 803. It also covers a narrow-data case with 200 columns giving a top of 3.

In the view test I open windows in both directions with 700 traces and size them to 100 pixels wide, which the picture pins at 202. I move the bar to its far end and switch to two traces a column. I expect the top of the range to be 350 minus the inside width plus one, the other end to be 1, the value at or below the top, and `scrollValue` to agree with `hsc`. Switching back to one trace a column should restore the 700-column range. Separately, a test should pin down that a press on another window's picture makes it the active subwindow. It should also check that it sets `cursorY` to the press point less the sunken border, which is 100 - 2 - 22 in the test.